Scene transfers today only export a slot (1 to 12) to a file or import a file into one. There is no way to see, before recalling any of the 16 scenes, which values a recall would change on the mixer. I want a read-only compare that fetches a scene's values and reports how they differ from the current mix, without sending anything.

The transfer header knows two directions, SCENE_EXPORT and SCENE_IMPORT. scene_transfer_begin refuses any scene above SCENE_SLOTS, and the comment ties that to 1 to 12. An export walks the values, then the texts and the name. A compare needs only the values, but from any of the SCENE_COUNT slots. So I add a third direction, SCENE_COMPARE. The bound in begin then depends on the direction, and the image is cleared for everything except an import. When the value walk reaches its end, a compare goes straight to SCENE_DONE and skips SCENE_TEXTS. I could have reused export and thrown the texts away, but that spends time on requests nobody reads.

On the UI side, finish has to branch for the compare. It computes the differences against the store and hands them to the listener. The busy text needs a compare case. Abandoning a compare has to drop the listener.

The test should pin down three things: a compare of slot 17 is refused and slot 16 is accepted. The value walk covers SCENE_CHUNKS chunks and the values arrive intact. No text or name reads are sent.